When a batch contains several input files that share the same identifier, the tool gives no hint that a job is being repeated. For each file, I want to know which earlier file in the batch had the same identifier, and specifically the most recent one. Files with an empty identifier should never count as repeats. This lets users spot duplicated jobs in a run.

The batch code in run/ordered_batch.h already groups jobs, and its tests cover names that differ only in case. Nothing there tracks, file by file as the batch is walked, which earlier file carried the same identifier. I am adding a small stateful helper in its own header, run/repeated_jobs.h. Its Earlier(path, identifier) takes a file path and identifier as Text, returns the path of the most recent earlier file with that identifier, and remembers the current one. A map from identifier to last path is enough, and it keeps this concern separate from the ordering logic instead of growing the batch type.

Edge cases matter. An empty identifier has to return empty and must not be recorded, or unrelated unnamed files would match each other. With three files sharing one identifier, the third must name the second, not the first. A different identifier in between must not disturb that. The test pins down all of this with one sequence, checked per index.